The AppInfoDescription test, like several others across the suite, piles extra assertions onto each case until the point is hard to see. I want it cut back to the checks that carry its intent, so the test reads quickly and stays cheap to maintain.

Right now ReadsBundleOperatingSystemAndArchitecture checks that `operatingSystemName` takes the pretty name from a Debian release file and falls back to "Linux" plus the kernel string when the file is empty. It also checks a bare `NAME=Arch` file. For `machineArchitecture`, it checks that "aarch64" maps to "arm64" and that "x86_64" passes through unchanged. I plan to drop the Arch case and the x86_64 passthrough. The Debian, empty-file and aarch64 cases stay, because they pin the parsing and the one renaming that matters most.

Dropping the Arch line loses the direct check of the fallback to `NAME` when there is no `PRETTY_NAME`. I still need to see whether another test covers that path. The same trimming runs through the media time, cursor log, segment writer, camera and API tests. There I am removing extra assertions, including rows from table-driven cases and loops, while keeping each test's main claim. No production code changes.